The single-precision complex cores compute cos y and sin y for |y| <= 10000 with plain Taylor polynomials. Sine goes to degree 11 and cosine to degree 12 in r, and both cost more terms than the accuracy needs. The cis kernel already uses fitted near-minimax polynomials for the same reduced range. These cores should use fitted polynomials of comparable accuracy too, so they are cheaper and match the cis kernel. The cosine must stay accurate enough for results that are multiplied by e^x, sinh or cosh, or squared, before rounding to single precision.

Today CosSin reduces y by k pi/2, with pi/2 split into two parts. It then evaluates sin r as r + r z times a degree-4 Taylor tail in z, and cos r as 1 - z times a degree-5 Taylor nest, using Horner in z = r^2. The comment claims about 2^-37 relative. That many terms is wasteful. The cis kernel already has fitted coefficients generated for |r| <= pi/4 + 2^-12, which covers this reduction. Its S is degree 3 (2^-35.6), and its C is degree 2 (2^-29.8).

I can't simply reuse kCosTailSingle. 2^-29.8 is enough for cis, whose outputs round straight to single. Here the cosine gets scaled by e^x, sinh or cosh, or squared, and that error budget is too thin. So I'll ask the generator for a degree-3 C, kCosTailSingleCores, at 2^-39.5, and keep kSinTailSingle as is.

Those coefficients currently live in an .inc that is included inside namespace cis_single in the cis header. To share them I'm moving them into a proper header, complex/cis_single_polynomials.h, and both files will include it. The cis header stops including the .inc. The new header has to declare the tables inside cis_single so existing references still resolve; I need to check that when I write it. The generator's "single" mode also has to print the new table, and its comment should explain why the cores need the higher degree.

The evaluation switches to estrin from polynomial_double.h. The shapes stay r + (r z) S(z) and 1 + z(-1/2 + z C(z)). The sign trick with -0.0 on sin_r stays, so r = -0 still gives -0. The quadrant selection is unchanged. The overall error claim drops to about 2^-35, set by the sine fit, and the comment should say so.

Tests should check the relative error of both outputs against a reference over |y| <= 10000. They should include values near multiples of pi/2 and the sign of sin(-0). The downstream complex exp, sinh and cosh in single precision should be rechecked to confirm they still round correctly within their stated ulp bounds.